Library tracks whose file names are not valid UTF-8 do not survive a restore. Today the bookmark path only travels as text, so such a name turns into U+FFFD. Encoded again, that text names a different file, or no file at all. A track can then be reported missing, or it can latch onto an unrelated file that happens to have the replacement-character name. Bookmarks should keep and resolve the exact path bytes.

Right now the bookmark header only has `makeBookmark(const QString&)`, and `BookmarkResolution` carries just a `QString path`. On Linux a file name is raw bytes. A name like "\xff.mp3" decodes to U+FFFD, and when that is encoded back it becomes "\xef\xbf\xbd.mp3", which is a different name. So any code that opens or stats the resolved text path can reach the wrong file. The record itself already stores paths as bytes, so the loss happens only at the text boundary. I'll leave the `QString` API in place for display and for existing callers, and add an entry point that makes a bookmark from path bytes. I'll also add a `pathBytes` field to `BookmarkResolution` and document it as the path to open or stat, with `path` kept as lossy display text. The no-op security-scope helpers need `QByteArray` overloads so byte-based callers still read the same way as on the other platforms. The restore code in the library store then has to work in bytes from start to finish: standardizing, checking existence with `fileIdentity`, and building keys with `fileUrlFromPathBytes`.

The tests should create a non-UTF-8 file next to a decoy with the U+FFFD name, then make the bookmark through a non-standard path containing "/./". They should pin four outcomes. An unchanged file resolves to the exact bytes and is not stale. A file renamed to another non-UTF-8 name resolves to the new bytes and is stale. A file trashed by another program, with a percent-encoded trashinfo entry, is found in the Trash and is stale. A deleted file resolves to nothing, not to the decoy. In every resolved case, `path` should equal `decodeName(pathBytes)`.